Clickable pictures in the game cannot be used from the keyboard. They never take focus, Space and Enter do nothing, and a screen reader reports them as plain widgets with no name. Keyboard-only and screen-reader players therefore cannot reach or use those controls. They should be reachable by Tab, pressable with Space or Enter, show visibly when they have focus, and be announced as named buttons.

Today Picture is a QWidget that only reacts to the mouse. It turns on mouse tracking and fires OnClick from its mouse handlers. It keeps the default focus policy, so it never takes focus, and it has no keyPressEvent. paintEvent also returns early when shown_ is null, so nothing could draw a focus indication on an empty picture. Not every picture is a control, since many are just art. For that reason I don't want to give every Picture focus. Instead I'm adding an explicit opt-in, SetPressable(name). It sets pressable_, gives StrongFocus and sets the accessible name.

keyPressEvent handles Space, Return and Enter only when pressable_ is set and the event is not an auto-repeat, so holding a key doesn't fire over and over. It calls Press(), which checks OnClick and isEnabled(). Every other key goes to QWidget::keyPressEvent so it still propagates. I'm reworking paintEvent so the focus mark draws even with no pixmap, using the shared DrawFocusMark also used by GlyphButton. focusIn and focusOut call update() so the mark appears and disappears. The constructor calls InstallAccessibility so the button role and Press action are in place. Tests should check that a pressable picture fires OnClick on Space and Enter, ignores auto-repeat and disabled state, does nothing when it is not pressable, and takes focus only after SetPressable.